The panel dump tool's error reports only give the fixed message text. The system's reason, such as why a file could not be opened, is dropped. A JSON consumer also gets no object at all when the file cannot be read. Errors should carry the system's reason. A path that is not valid UTF-8 should still come through intact in JSON. With JSON output, a failed open should still produce an object that says what went wrong.

Today readDump stores error.message() in the record when a record fails, and dumpPanelFile prints path plus message() to the error stream. Both lose the reason the exception now carries, so I switch both to messageWithReason(). It falls back to the bare message when there is no reason, so output only changes when there is something to add. writeJson emits the path through jsonString. That cannot round-trip a path whose bytes aren't valid UTF-8. I use jsonPathField for "file" so that such paths also get a hex "file_bytes" field, the same way the picture manifest now writes its file and event fields.

When FileStream or readDump throws at the top level, the function returns 1 and writes nothing to out. A script parsing stdout then sees empty input. With json set, I emit a minimal object instead. It has the file field, an empty records array, and one events entry shaped like the manifest's events: file, kind "error", and the reason-bearing text. It ends in a newline. The exit code stays 1. Tests should pin down three things. A missing file in JSON mode yields that exact object. The error line includes the reason. A non-UTF-8 path produces file_bytes.